The diver list file divers.dvl is read in several places, and each one repeats the same steps: a size-limited whole-file read followed by parsing. We want one shared way to read and check it, so every caller applies the same limits. The diver-list code should also move out of the store area into its own divers area.

Today this export code calls fileio::readWhole on divers::ListFileName with dvl::MaxDiversBytes. It passes the bytes to dvl::parseDivers and walks each DiverEntry's file names. It does this to refuse a path that points at a data file some diver keeps. The consistency check, the CLI --diver lookup, LoadDiverList and sharedWith each repeat that same read-and-parse pair. Each copy could drift in its size limit or in how it handles failures. I'm giving DiverList one readDiverFile that returns the status, the error, the parsed divers and any parse problem. Every caller then goes through it.

Here I only need the divers, so I iterate readDiverFile().divers and ignore the status. On a missing or unreadable list, the data passed to the parser is probably empty, so the loop finds no divers, as it does today. Because the header moves to divers/, every include of "store/DiverList.h" has to change. A test should check that export still refuses a path naming a file listed for some diver.